Closing audio playback can crash. This happens when the playback object is destroyed or stopped while a session is ending. Tearing down the sound sink runs pending events on the worker thread. Those events can call stop again, or deliver the tear-down, while the worker is still partway through ending the session. Ending playback must be re-entrant: a repeated stop or tear-down should find nothing playing, and the worker must never be deleted from inside its own running call.

Today the routine that ends a session stops m_sink, then resets m_sink, m_stream and m_decoder one at a time. Only after that does it clear m_session and report. Destroying the QAudioSink can process events on this thread. A nested stop or teardown arriving there still sees a live session and half-destroyed members, so it probably tries to end the same session again. Worse, the destructor's blocking call both tears down and deletes the worker. If that call runs nested inside the worker's own session-ending code, the object is freed under its caller.

My fix is to let go of all state first. I exchange m_session to 0 and move the sink, stream and decoder into locals. Only then do I stop and destroy them in the same order as now. A re-entrant call then finds an empty session and nothing to stop. The destructor will keep teardown in the blocking invoke, but it deletes m_worker only after m_thread has quit and been waited on. Re-entrancy is a hazard at the Qt level, so I could guard each call, but emptying the members up front covers every path at once. The recording worker needs the same treatment, including a stop guard on a missing source. A test should destroy playback mid-session and stop repeatedly. It should check there is no crash and exactly one report with the right session id.